The window registry helpers (registerWindow, registerModal, clearRegisteredWindows, nodeOf) are reached through the ui namespace, so the tax windows call them unqualified from rsgz::ui. The registry is meant to live in the widgets layer, and every registration site, including this one, should call it there.

registerTaxWindows sits in rsgz::ui. It registers TaxDeductions and TaxLedger with lambdas that build Tgskcw and Tgstzw for the current employee and exec them. It also registers three payroll dialogs as modals. Every call is unqualified, so it only resolves while the helpers are declared in rsgz::ui. Once the registry belongs to the widgets namespace, these calls no longer find it.

I qualify each call as widgets::registerWindow or widgets::registerModal. The other choice is a using-declaration or a forwarding alias left in ui, which would keep the call sites unchanged. That would hide where the registry now lives and keep two names for one thing, so I'd rather change every caller. That means the admin, personnel, payroll, report, bank, salary-card and program registration files too, including clearRegisteredWindows and nodeOf. The lambdas and window ids stay exactly as they are. I still need to check that the widgets declarations are included here. A test should confirm that each WindowId is still registered exactly once after registerProgramWindows and opens the same dialog.